Running a project file is today part of the command-line front end. Loading plug-ins, playing the steps, collecting shapes and pictures, the run's error type, and the reading and writing of project files all sit under the cli part of the headless host.

Anything that only wants to run a project and inspect the outcome therefore has to depend on the command-line layer. That includes these rename tests. Running a project should be usable on its own, apart from the terminal front end, and project-file handling should be usable without cli too.

Behaviour and error texts must not change.

This test drives rename steps end to end. It reads a project description, runs it against the plug-ins under KNOTWELL_PLUGIN_DIR "/current", and checks the vertex positions and the shown names and expressions. To do that it currently includes cli/run_command.h, cli/run_error.h and cli/project_file/read_project.h and write_project.h. It names cli::RunOutcome, cli::RunProject and cli::RunError, and it compares a control setting against pf::ControlRef{"Point"}. The test has nothing to do with the terminal, yet every one of those names comes from the command-line layer.

The cause is where the run logic sits. In the cli source, reading the project file, finding plug-ins and writing the outputs are all local helpers. RunProject and the outcome type live beside them. I am moving that logic into an application layer under headless_host/application: run_project.h, run_error.h, render_captures.h, result_files.h, read_project_file.h and output_folder.h. Project-file reading and writing move from cli/project_file to headless_host/project_file. The cli code keeps only what belongs to a terminal, such as Progress and terminal_text, and it calls into application.

The control reference comes up along the way. It now sits in the project namespace, probably in evaluation/project.h, which the cli source starts including. So the comparison in ShownIn has to name project::ControlRef rather than pf::ControlRef. The pf alias itself can stay, because the other tests still write project_file::ReadProject. Only the header path of project_file changes, not its namespace.

I could leave forwarding headers or using-declarations in cli so that old names like cli::RunProject keep compiling. That would be less churn, but the tests would keep depending on cli for a run, and the point is that the dependency runs from cli to application and not back. So I change the callers directly. Progress is the one cli piece this test keeps: RunProject still takes a Progress, and the test passes a quiet one writing to std::cerr. I keep including cli/progress.h for that. Whether Progress should move later is a separate question.

Other callers need the same treatment. The parameters test's RunResult and its catch of the refusal both change. The examples tests change too, including FrameCaptures becoming application::RenderCaptures with the same kKeptFrames and kKeptShapeValues constants. Any other file that includes the old cli/project_file, run_command or run_error headers still needs a look, as do the build targets. The application sources will probably need a library target that cli and the tests both link against.

The tests should pin down that nothing observable moved with the code. The single-quote case expects exactly this message: "steps[2]: layer \"Solid\", mask \"A\", at 0.0333333 s: no effect on layer \"Solid\" is named \"Old\", in the legacy ExtendScript engine (ECMAScript 3)". The rename-failure case expects the message to begin with "steps[2]: layer \"Solid\", effect \"Lead\", control \"Point\": ". Both must still come out as application::RunError with the same text. The vertex checks must still see four rendered frames, and the equal-names case must still resolve to the topmost instance. If these pass unchanged after only renaming types and includes, the move has kept behaviour intact.